The fake marketplace used in tests only ever listens on 127.0.0.1 on a random free port. That makes it unreachable for the command-line tool, which always contacts the marketplace's default hosts on the HTTPS port. To test the CLI as a user would run it, the fake needs to serve on a chosen address and on port 443, and it must report where it is listening.

Today the FakeMarketplace constructor registers its /sug and search handlers and calls TlsServer::start() with no arguments. That binds to any free port on 127.0.0.1, and host() builds "127.0.0.1:PORT" from a hardcoded address. In-process harvests can be pointed at that host. quorvel-cli cannot, because it always asks on the HTTPS port. I'll add a constructor that takes an address and a port and passes them to a TlsServer::start(address, port) overload. The default constructor delegates to it with "127.0.0.1" and 0, so existing tests keep their behaviour. The address has to be stored in Impl, because the server only reports its port. host() then uses the stored address, and new address() and port() accessors let the CLI test build --resolve entries.

In TlsServer, port 0 keeps bind_to_any_port. A fixed port uses bind_to_port, and a failed bind becomes -1 so the existing error path throws with the real address in the message. The certificate also has to cover the marketplace's suggestion and search host names, so that TLS checks pass through --resolve and --cacert. A test should confirm that the fake binds on the given address and port 443 and that host() reports exactly that.